When the settings store on disk is not what we expect, saving the recent file list makes things worse. One bad line, such as a broken group header or a stray line, makes the whole file count as unparsable, and the next exit rewrites it with only the recent list, losing every other group and comment. A file whose bytes are not valid UTF-8 gets overwritten. A named pipe at the store's path can hang startup. A write that cannot finish can leave the store damaged. Malformed or unusual stores should be disturbed as little as possible.

Today the store goes through QSettings. A file that QSettings cannot parse, for example one with an unterminated "[Recent File List" header, is read as if it held nothing, and saving then writes a fresh file holding only the recent list. The existing tests pin exactly that: the list comes back empty and the file ends up with only "Recent File List/File1". Binary junk is read "without harm" but is also rewritten on the next exit. For a file the user may have edited by hand, or one shared with other settings such as window geometry, that is too high a price for one bad line.

The fix I want is a reader and writer that keep the text. They should parse line by line, know which lines belong to which group, and change only the lines of the recent list group, leaving every other byte as it was. A malformed line is then just a line to skip. In the recent group, "this line is broken" stays in place after the rewritten File1 to File3 entries. "[Settings" without its bracket is kept verbatim, and PreviewPages is read from the well-formed [Settings] group, so the load returns 3. Comments, an @ByteArray value and a quoted value with a trailing "; note" must all survive a save byte for byte. QSettings must still read State back as "a, b". Using QSettings with a fallback would not do this, because QSettings rewrites the whole file in its own form. The recent list tests in the other file move to this same parser, through IniText::Parse, ReadList and WriteList on it, and Bytes, and they check the written form against a fresh QSettings reader.

Text that is not valid UTF-8 is different. I cannot edit it line by line without risking corruption, so the store should count as empty: the load returns 0 and the list stays empty. Saving must then leave the file untouched, even after the user adds an entry. I test this with the existing binary junk and with a plain file whose only fault is a Latin-1 "\xe9" in a path. Both must come back from the save byte for byte equal.

Two file-system cases need care. If the path is a named pipe, opening it to read would block, so the store has to check what kind of file is there before opening it. It should treat a non-regular file as empty and never replace it on save. The test makes a FIFO with mkfifo, runs a load and a save, and confirms with lstat that a FIFO is still there. Second, the write should go through a temporary file and a rename. When the temporary file cannot be created, the save should give up and leave the original alone, not fall back to truncating the file in place.

That last case is hard to bring about, since root ignores ordinary permissions. I plan to make the folder immutable with "chattr +i", which stops even root from creating the temporary file. The test skips itself when chattr fails, which happens without root or on file systems that lack the attribute. It clears the flag again before checking that the file still holds only File1=/maps/one.rms.

The test file needs QProcess for chattr and sys/stat.h for mkfifo and lstat. The two old tests give way to ones that state the new outcome. The wrong-kind values test and the PreviewPages tests should keep passing unchanged, and that is a good check that reading plain values through the new parser behaves as it did under QSettings.